The uninstall summary can't be trusted. It counts an app as removed as soon as adb prints "Success", even when the screen goes silent and nobody checks that the app is really gone. It also counts a preinstalled app as refused, even though the screen removes it for the current user. A bare "成功 x/y 个" also doesn't say which apps failed or why. The summary should count only apps that are confirmed gone. When not every app went, it should list each one that didn't, by label and package, with a reason. It should be reported as a failure.

Today the uninstall loop decides success from each command's own reply. In the screen-switched-off test, the first uninstall answers "Success" and the second times out. The summary then reads "卸载完成，成功 1/2 个" under a "完成" title, and the follow-up listing fails with "获取应用列表失败：命令执行超时". So we announce one success while the listing that would prove it never arrives. The fixture's own data also shows the reverse case. A preinstalled package like com.sim.tv.settings is taken away for this user and leaves the listing, yet it is counted as refused.

I want success to mean the package no longer appears when I read back the screen's state. Trusting adb's text more carefully is the obvious alternative. But it fails both ways, because "Success" can sit beside a dead screen, and a per-user removal can leave no clean "Success". A failed read-back leaves the app unconfirmed, and its reason carries adb's last words, as in "无法读回智慧屏上的状态。adb：Success". An app that never answered gets "智慧屏没有应答". The failed apps are listed after "未成功的应用：" as "label (package)：reason". The order looks like it follows the label, probably sorted. When not all apps went, the summary dialog takes the "失败" title.

The tests have to follow. The screen-off case needs one more allowed exchange (stop_after) so the first uninstall completes before the screen drops. It should then expect 0/2, both reasons, and two "失败" dialogs. The partial-success and timeout tests check the new prefix with startsWith. The preinstalled row becomes 2/2 with both packages gone. A test should pin down the exact summary text, the order of the failed apps, and the dialog title.